The SPH force pass re-sweeps every candidate that the density pass packed for each particle group, yet only about half of those candidates are actually within the kernel radius of any particle in the group. The force sweep costs more per candidate than the density sweep, so this wasted work slows each step. The force pass should do only the work that matters, and the results should stay exact and repeatable for a given thread count.

Today the solver's Impl gives each worker a slice of sums_mem, a slice of groups_mem with one GroupRuns entry per particle, and a group count. It wires these into Sums. The density pass records its groups there and the force pass replays them. The kernels are changing so that the density pass writes a per-group bitmask of which packed candidates fell inside the radius, and the force pass packs only those. The masks have to live somewhere per worker, and that storage is what I set up here. I add masks_mem beside the other buffers, give each worker a slice of mask_room uint16_t entries, and pass the pointer and room into the extended Sums.

Sizing is the judgment call. There is one mask per 16 packed candidates of each group. Each candidate is within reach of about 25 groups, so the total per worker stays near 2·cap plus some slack, and I pick 2 * cap + 64. I would rather not reserve the worst case, which is far larger. If a group's masks do not fit, its mask_at is kNoMasks and it keeps every candidate, so overflow costs speed, never correctness. A test should force that overflow path with dense clusters and check that the forces match exactly, and also check that repeated runs with the same thread count give identical results.